Several test and benchmark sources for the payment request code do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, some statements run past the column limit, and dictionary initialisers pack several entries onto one line in layouts the formatter would not produce. This makes a formatter check complain and lets unrelated whitespace churn into later changes. These files should be brought into the formatter's style so it leaves them untouched, with no change to what any test or benchmark checks.

In this payload test file, the trailing comments next to setMerchantName("Caf\u00E9"), setMerchantName("Cafe\u0301") and setPurpose("P") each have two spaces before the slashes. In the unframed-dictionary test, the TavroPaymentRequest built from an AnyValue::Dictionary packs nine tag entries, including the nested "26" dictionary holding account, onto two long lines. The final EXPECT_EQ on TLVMapParser::shared().tlvString() is a single line that runs past the column limit. None of this affects behaviour. It is just the shape the code was typed in, and the formatter probably wants something else: one space before trailing comments, a wrap at the limit, and one initialiser entry per line once the call has to break.

The simplest and most repeatable fix is to run the project's formatter over the affected files and accept its output. I could instead reflow things by hand to keep the compact dictionary tables, or fence them off from the formatter. But hand layout would drift from the tool again, and suppression regions spread easily. So I take the formatter's result here. For the unframed dictionary, that means the create call breaks after the assignment and each tag pair gets its own line, aligned under the opening brace. The long EXPECT_EQ wraps its second argument onto a continuation line.

The main risk is changing content while moving whitespace. String literals have to stay byte for byte the same. That covers the Unicode escapes, the expected payloads "5904Caf\u00E96304511C" and "5905Cafe\u03016304E042", the "5402256304" prefix and the account template. The comments' wording stays as it is, and so does the order of entries in every initialiser, since the dictionary tests may depend on which tags are present. The same pass probably covers the sibling files as well: the validation test table with its lambdas and messages, the request tests' aligned dictionary and trailing comments, the UI flow's constructor call, and the benchmark's fullRequest and dictionary setup. Each needs the same check that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests and benchmarks should build and behave exactly as before. A check-only run of the formatter over these files should then report no differences, and that is what keeps them from drifting again.